When the cable is flaky, for example when every other read fails, the trend charts can end up drawing a huge number of separate hole markers. That makes redrawing slow, and the cost grows with how badly the link behaves, which is exactly when the window ought to stay usable. Holes that sit close together should be shown as one stretch, so that each chart draws only a bounded number of them whatever happens on the wire. The curves themselves should keep their current detail.

Today TrendWindow passes bucketMs() to History::holes and History::stateHoles as the distance below which two holes merge. bucketMs() is roughly one pixel of plot width. The HoleBuilder joins a new hole to the previous stretch only when the gap between them is under that value. If reads alternate between answering and failing, and they come further apart than a pixel's worth of time, nothing merges. Over a long span the values chart and both state bands then each fill thousands of tiny stretches, and filling costs in proportion to how many there are. A bench case that runs only the hour of every-other-read failures would make this easy to look at on its own.

I want a separate join distance that caps the count. joinMs() returns the larger of 2 * bucketMs() and spanMs() / kMostHoles, with kMostHoles set to 60. With a gap of at least span/60 between any two stretches, only a bounded number of them fit in the window. I could instead raise bucketMs() itself, but that would coarsen the curves and step traces too, and those should keep their per-pixel resolution. So bucketMs() stays the bucket for curve() and steps(), and joinMs() is used only for the three hole calls.

Because of this, the History parameter and the HoleBuilder member are better named joinMs than bucketMs. Their callers and the header comment need the same rename. Their behaviour does not change. A test should check that an alternating-failure history over the full span yields no more than about kMostHoles stretches. It should also check that holes further apart than the join distance stay separate.